If a game is stopped partway through a period and the played-times step opens, the totals are flagged as wrong even when nobody has touched a time. The user then has to "correct" numbers that were already right. When a total really is wrong, the message only says the computed total is incorrect. It does not say which team is off, what that team's total is, or what it should be. The check should accept a game stopped mid-period as played, and the warning should name each wrong team with both figures.

Right now `ReferenceClock` returns `Clock - 1` unless `PeriodsEnded == Period`, and only then returns `Clock`. So the expected total in a running period is one step short. The crediting itself gives each of the three players on court one step per tick, whether the period is running or over. A game stopped four steps into the first period therefore has three players at four quarter-minutes each, while the check expects three times three.

The counting is correct and the reference is wrong, so I will fix the reference rather than touch the crediting. `ReferenceClock` becomes just `m_game.Clock`, with no special case for an ended period. I also want `Ok` to explain itself. After the existing general message it should add one line per wrong side, such as "Home team total: …" or "Away team total: …". Each line shows the team's total and the expected total in minutes:seconds, formatted by `TPercJavitas::TextOf` and put through the game's translator. A side whose total is right gets no line.

Edge cases: a clock of 0 in period 0 with totals of 0 must count as right. A period that has ended must still count its last step, which now happens with no branch. The dialog's own tests change along with this. Expected totals move from 60 to 63 at clock 21, and from 120 to 123 at clock 41 in the second period. The dialog also needs typed times validated before `Ok` runs, and its captions translated into the game's language, so those pieces come along too.

In the wizard tests, `toPlayedTimes` leaves the clock at 4. I will add a test that `TotalRight` holds for both sides there, and that `Next` succeeds with nothing prompted. The existing wrong-total test needs a reference of 4 and home players set to 4 each. Its prompt should then be the general message, a newline, and only the away line, showing 05:15 against 03:00. The home team is right, so it must not appear. That test still has to show the wizard reaching `EndGame` and both teams' times stored.